When a solved station's values are too large for the fields of a control record, the import writes asterisks into INFO.VEC, leaving a record no program can read. Such a report should be refused before anything is written, and the fuzz checks should demand that every accepted record ends up readable in the project.

The standard-report fuzz check formats the control record and requires a 78-character line. It merges the record into kProject and expects two lines, the first carrying control mark '0'. It lets ControlSectionHolds fail whenever the line contains '*'. That leniency hides the defect: an overflowing record is accepted and simply lost. The importer is about to reject a solution whose formatted record does not parse back through ParseControlRecord. So the harness should skip, on that same test, exactly the cases the program now refuses. Searching for '*' would be a different rule from the one the program applies, and could drift from it.

Once an unreadable record is excluded, ControlSectionHolds must hold with no exception. One edge case remains. When the fuzzed name equals "CTRL    ", probably a control already in kProject, the merge probably replaces that control instead of adding one. The result is then a single line and the '0' mark check does not apply. Any other name still yields two lines. The harness should pin down that a parsable record is always found in the merged control section.